Some texts the app shows are meant to appear "in the folder scan's order", but only this file's sorting code can produce that order. Other code must reach the same ordering: case-insensitive collation with exact-comparison tie-breaks, so every list agrees.

Right now the comparator behind sortNames is a class defined inside this source file. It holds a QCollator set to case-insensitive and falls back to `a < b` when the collator calls two strings equal, which makes the order total. Because it is local, nothing else can sort by it. Any other copy risks drifting, for example by missing the tie-break, and would then disagree with the folder scan's order.

I'll move the class declaration into the header, with the constructor and operator() defined here, and add the QCollator include the header now needs. I'm keeping it a class rather than a free compare function so callers build the collator once and reuse it across a whole sort. Both sortNames overloads stay as they are and still use it. A test should pin down that names differing only in case, such as "a" and "A", sort in a fixed order every time, and that the order matches what sortNames gives.